The weightedComposition output holds raw abundances (times average age with weightByAge), but the CWM is computed from a row-normalized copy of it. Callers should instead receive the matrix the CWM actually uses, with each site row scaled to unit total.

Right now ComputeCWM fills in.weightedComposition with composition, or composition times averageAge when weightByAge is set. It then normalizes the rows into the scratch matrix w.unitComposition and takes the CWM from that copy. So the exported matrix and the one behind the CWM differ by a row scaling. I'll normalize in.weightedComposition in place with UnitSumRowsAdjMV and drop unitComposition from ModelWork, along with its allocation. I need to confirm that UnitSumRowsAdjMV tolerates the same matrix as input and output. It probably sums each row before dividing, but I should check.

The per-step CommunityDataWeightedByAge.txt dump has to keep printing unnormalized age-weighted abundances. I'll split the weighting into its own step that runs before normalization and write the file between the two steps. Rows whose weighted total is zero depend on how UnitSumRowsAdjMV treats them, so the test should skip those. The test should check that every other row sums to 1 and that each cwm[t][i] equals the age-times-abundance weighted trait mean.